Closing, opening another database, dropping a file on the window, opening the default database or starting a new one all throw away unsaved changes today, with no question asked. Each of these should first offer to save or drop the changes, and cancelling should leave everything as it is.

Today BezarasClick closes the database at once. MegnyitasClick, WMDropFiles and DEFAULT_DB_OPEN call it and then OpenDatabaseFile. TNewDB::StartEmptyDatabase calls FDatabase.New directly. None of them check IsSaved, so edits are lost without warning. Only FormCloseQuery asks, by showing the dbchanged window. I can't just call that prompt and then go on, because it is a window that gets answered later, not a blocking call. So I'm adding SettleUnsavedChanges to TMainWindowHost. It takes the follow-up action as a std::function and runs it at once when everything is saved. Otherwise it hands the action to dbchanged's Ask. "Igen" saves first, "Nem" drops the changes, and the close box cancels, so the action never runs.

Callers pass a lambda. The real close moves into CloseDatabase, and OpenInPlace closes and then opens. In TNewDB the lambda captures references rather than this, and it carries the password in a shared holder that wipes it when the last copy goes away, including when the command is cancelled. Tests should pin three cases: with nothing unsaved the action runs at once; cancelling keeps the database and never runs the action; "Igen" saves before the action runs.